Two interactive screens in the start and turn flow have no automated coverage. The first is the kingdom choice, with its scrolling list of living kingdoms, its yes/no confirmation and its Back button. The second is the information menu. Regressions in list scrolling bounds, in refusing a confirmed kingdom, or in closing the menu would go unnoticed. I want scripted-input tests for both. They should check that the kingdom list scrolls one row per press and stops at its end, that "no" leaves the list and choice untouched, and that Back returns to the era choice. They should also check that the information menu's items are inert for now and that the right mouse button closes the menu.

The test file already drives steps frame by frame through script::on_frame and script::mouse, after resetting with flowtest::FreshRun. The era choice is covered this way, and so is the quit question. KingdomChoiceStep and InfoMenuStep have no tests yet. For the kingdom list I make every odd kingdom alive, which gives fifteen living entries. With rows spaced 19 pixels apart from y 89, the list probably shows ten of them, so ListFirst should be able to advance from 1 to 6 and then stop. Eight press-and-release pairs on the down arrow at (640, 255) overshoot on purpose, so the clamp gets exercised. I sample ListFirst on each release frame, before the next press takes effect, and expect 1, 2, 3, 4, 5, 6, 6, 6.

Next I click the last visible row, which should raise the confirmation. I detect that it appeared by seeing HoverOn at zero while PlayerKingdom is set. That reading of the state is an inference and worth checking against the step's code. Pressing "no" at (420, 324) must clear PlayerKingdom back to 0 and keep ListFirst at 6 and ListLast at 15. Back at (630, 40) must set NextStep to EraChoice. Checking that confirmed is greater than zero guards against the "no" assertions passing vacuously.

For the information menu I use flowtest::SmallWorld so that there is something to show. A left click on the first item, and then both buttons together on it, must not leave the step. A lone right press later must close it and set NextStep to PlayerLoop. Asserting that frame is greater than 20 proves the step did not return early on the item clicks. No production code needs changing for this. The coordinates only need to match the current layout.